When a byte-for-byte comparison of rendered sound files fails in the endless-noise tests, the only output is "false". These files run to megabytes, so nobody can tell whether the sizes differ or where the bytes first diverge. The failures should say what went wrong: the two lengths and the position of the first differing byte. The same holds for the other tests that compare whole rendered files.

The endless-noise tests compare rendered WAV bytes inside EXPECT_TRUE, with plain string equality for whole files and std::string::compare for blocks. In the seed test the threaded render is compared against renders with 0 and 2 workers. In the per-block test, endless.compare(from, length, fixed, from, length) == 0 checks one block's bytes. EXPECT_EQ on the strings would print both strings, and each is megabytes of binary data, which is worse than nothing. So I want a shared helper, SameBytes, in testing/file_compare.h. It returns a gtest assertion result that reports both sizes and the offset of the first mismatch, and it stays usable inside EXPECT_TRUE so the existing "block b" context can still be streamed after it. The CLI, wave writer and main-dialog tests compare files the same way, and they should use the same helper.

I plan for the helper to take std::string_view. That lets the block check pass substrings of endless and fixed without copying, and it lets the Qt test wrap QByteArray data with a size cast. The block length is already clamped with std::min against endless.size() - from, so the last short block keeps working. Offsets in the message should be relative to the views passed in. Inequality checks, such as the one for the other seed, stay as they are, since for those a match is the failure. The main check is that equal inputs still pass and that differing inputs or different lengths still fail.